The position layer, meaning board setup, bit tables and hash keys, cannot be built or tested alone. Its start-up and new-game code reaches up into search, command dispatch and PGN records. It sets engine flags, search time and depth, hash table size, the computer's side, PGN tags, the interrupt handler and the output stream. We want the position code to handle only the board and its tables. The engine-wide start-up, new-game and shutdown behaviour must stay the same, so that callers such as PGN loading and book building get the same state as today.

Right now `InitializeEngine` builds the leading-zero, square-bit, geometry, corner and distance tables. It then calls `NewGame`, `BuildKeys`, `AllocateTables` and `ComputeHashKeys`, in that order. `EngineStart` seeds `srand`, points `engineOutput` at stdout, sets `EngineFlags` to `XBOARD`, zeroes `hashSize` and calls `InitializeEngine`. `NewGame` clears and fills `board` and resets the history. It also sets `computerSide` to BLACK, calls `ResetPgnTags`, sets `USE_HASH` and `USE_NULL`, computes `gamePhase`, sets `searchTime` to 5.0 and `searchDepth` to 0, calls `CalcHashSize(1024)` when `hashSize` is 0, installs the interrupt handler and zeroes `searchesSinceBook`. That is why this file includes dispatch, pgn, driver, eval, flags and hashtable headers.

I plan to keep only board work here. The table building becomes `InitializePositionTables`, key drawing gets its own entry point, and the board part of `NewGame` becomes `SetUpStartPosition`. The search, record and command resets move to a lifecycle layer above, which composes them into the same start-up and new-game sequence. I considered leaving thin wrappers here that call upward through hooks. That keeps the knot hidden, though, and the other layers already own those resets. Shutdown, which only frees the hash tables, belongs with them too.

The hard part is order. At present the start position is set up before the keys are drawn, and hash keys are recomputed after allocation. The new start-up has to keep that exact sequence. If it does not, `hashKey` and the value stored in `gameHistory[0].hashKey` may differ from today's, and that difference is worth checking on purpose. The per-game reset must also run the search resets, so that `searchesSinceBook` and the flags are reset at every new game and not only at start-up. Elsewhere, callers of `NewGame` in PGN loading and book building need the new combined new-game call. `ClearGameState` splits so the position part only clears history. `engineOutput`, board display, promotion letter case and book probing move behind hooks, so position and search code stop including command and record headers.

Tests should check that a fresh start gives the same flags, search time, depth, hash size, computer side and start-position hash key as before. They should check that a new game in the middle of a session resets the same state. They should also check that the position sources link without the search, command or record objects.